Loading a font with extreme request values misbehaves. A script can pass any height or width. A negative height of INT_MIN cannot be negated. A very large positive height is scaled before the 4096-pixel limit is applied. A width near INT32_MAX is doubled in 32 bits. Each of these can overflow before any limit takes effect, which gives undefined behaviour or a nonsense size handed to FreeType. Every height and width a caller passes should produce a sane pixel size, capped at the existing limits, with no arithmetic overflow on the way.

Today FontFace::Load works out pixelHeight_ in int32_t. A negative request.height is simply negated, so INT_MIN overflows. A positive height goes straight into Scaled with upem and winAscent + winDescent, which probably overflows when it multiplies a huge cell height by upem. Only after that is pixelHeight_ clamped to 4096. The horizontal size is std::min(request.width * 2, 8192), and the doubling overflows for widths past half of INT32_MAX. The clamps are in the right place for sane input but sit after the arithmetic that breaks.

I want to clamp before the arithmetic and do it in 64 bits. I'll name the 4096 limit once as kMaxPixels. For a negative height I negate as int64_t and take the minimum with kMaxPixels. For a positive height I cap the cell at kMaxPixels * 4 before calling Scaled. That keeps the input small enough for any ordinary upem, while still leaving room to reach 4096 when the font's win metrics are larger than upem. The final min to 4096 stays as a backstop. Width is doubled as int64_t and then capped at 8192. Elsewhere, a check now refuses script heights beyond 4096 before they reach here, but Load should still be correct for any caller. A font whose winAscent + winDescent is more than four times its upem would top out below 4096 pixels for huge cells; I accept that, since it is an odd font.

Tests should cover INT_MIN, INT_MAX and large positive heights, and INT32_MAX widths. Each should load without trouble, with a pixel height between 1 and 4096 and xPixels no more than 8192. Ordinary sizes should be unchanged.